The screenshot set produced by the desktop picture-taking test has no image of the change-passphrase dialog, so documentation that relies on these pictures has nothing to show for that feature. Every run should yield a "pc-passphrase" picture, even when opening the dialog from the menu does not.

DesktopPictures drives the main window and uses Camera::Take to capture dialogs such as the label chooser ("pc-custom") before locking the vault with command::kLock. Nothing captures the change-passphrase dialog. Opening it from its menu command may produce the picture in some setups but not in others, so I can't count on it. I'll build a ChangePassphraseDialog myself with the existing prompter and the window as parent, take the picture, and hide the dialog. I'll do this only when no "pc-passphrase" image exists yet, so a menu-driven capture is never overwritten.

To check for the file, Camera needs a way to build the output path. I'll add a Path(name) helper that uses folder_ and the same ".png" naming that Take probably uses. I should confirm Take really writes to that path, or the existence check never matches. I also need to include the dialog's header. A test should confirm that the image exists after the run and that the later lock step still runs.